When a folder being processed contains a named pipe (FIFO), opening it as a file blocks indefinitely while it waits for a writer that never arrives, and the whole batch hangs. Opening should fail promptly for anything that is not a regular file, in every open mode, so batches over arbitrary folders keep running.

As I read it, OpenFile passes the path straight to the system open call in whichever mode is asked for. For a FIFO, a blocking open for read waits until some process opens the write end, so a stray pipe in a folder freezes the run. Checking the type with stat before opening would still leave a window between the check and the open. The more robust route is probably to open non-blocking, confirm with fstat on the descriptor that it is a regular file, close it and return 0 if it is not, and then clear O_NONBLOCK. Write-only opens of a FIFO with no reader fail with ENXIO under O_NONBLOCK, which is also acceptable. Modes that create or truncate need a look so they never alter a non-regular target.

The test creates a FIFO with mkfifo and tries every mode from 1 to 6 in a forked child that has alarm(5). A hang then shows up as a signal death, not a stuck suite, and any nonzero handle makes the child exit with 1. This needs sys/stat.h.